The window's mods tab borrows its whole mod-handling machinery from the command-line front end: reading the installation, checking which mods can be switched on, planning and committing an apply, reporting what changed, and the refusal errors along the way. The window therefore depends on command-line code for what is really shared game logic. That shared logic should sit in the common part of the project, and both the window and the command line should use it as equals. Nothing the player sees should change: the same mod list, the same error messages and the same apply report.

Today the mods tab reaches into the command line for almost everything. `Row` builds its summary with `cli::ChangesSummary`. `AsWindowStep` catches `cli::Refusal`, drops the trailing full stop and rethrows the text as an `Exception`. `ModsView` builds a `cli::ModInstallation` from `cli::FleetOf` using the form's game folder, catalogue and switch file. `WhyNot` catches `cli::Refusal` to return the reason. `ShowMods` then runs `cli::CheckMods`, and `Button20Click` runs `cli::CheckMods`, `PlanApply`, `cli::SwitchedOn`, `cli::CommitApply` and `cli::ApplyReport`. None of this is about parsing a command line. It sits under `cli` only because the command line used it first.

The fix is to move the mod installation and the pieces it stands on out of `tovarin::cli` and into plain `tovarin`. That means the installation itself under mods, and the originals, fleet, weapon sheet and changed-cells code under a sheets area. The refusal type has to move with them, because the installation and the originals both throw it. They currently get it by including `cli/commands.h`, so `Refusal` probably lives there now. It needs a home of its own that does not drag command-line code along. I prefer moving the code to wrapping it in a window-side layer. A wrapper would keep the window tied to `cli` underneath and only hide it. The moved code barely changes: its namespace and its includes.

In this file, the `cli/mod_installation.h` include gives way to the new mods location plus the refusal header, and every `cli::` qualifier goes. The file already uses `Mod` and `ModValues` unqualified, so it probably sits inside `tovarin` and the bare names will resolve. I should still check that names like `ChangesSummary`, `FleetOf`, `CheckMods` or `SwitchedOn` do not clash with anything already in `tovarin`, and that no local helper here shadows one.

Elsewhere, the command-line sources that included `cli/mod_installation.h`, `cli/fleet.h`, `cli/originals.h` or `cli/weapon_sheet.h` need the new paths. Any `cli::` qualifications on the moved names need a look. The build lists need the moved sources as well. The moved originals and installation files should also stop including `cli/commands.h`, so nothing outside `cli` depends back on it.

The most fragile point is the refusal catch. If a second `Refusal` type were left behind in `cli`, the catches in `AsWindowStep` and `WhyNot` would compile but miss the exceptions that are actually thrown. A test should give the mods tab a mod that cannot be switched on and check two things. The list row should say "cannot be switched on:" with the reason. A refused apply should raise the window's `Exception` with the message, minus its final full stop. A successful apply should still give the same report lines as before.